The stop-signal handling (catching termination signals, the "stop requested" flag, the readable pipe descriptor) sits under the Qt package installer in the install namespace. It has nothing installer-specific about it, so other programs that need a clean shutdown on a signal cannot use it without depending on the installer. It should become a general process-level facility in the platform layer. The installer must keep behaving exactly as it does now.

Today the installer's main calls torv::install::catchStopSignals before building the QApplication. It hands QtInstallWindow a lambda that polls torv::install::stopRequested, and it wraps torv::install::stopSignalDescriptor in a QSocketNotifier whose activated signal rejects the dialog. The implementation only deals with handlers, a flag and a signal pipe. Its header says the handlers are installed once per process and that the descriptor is -1 before catchStopSignals is called. None of that depends on installer types, so the code fits better next to single_instance under platform/process. I'm moving the header and source there and changing the namespace to torv::platform. I'm not keeping a forwarding header or alias in the old namespace, because a second path to the same state just invites confusion.

Every caller has to change together. That means this main with its include and three call sites, and the Qt installer test. In the test, Rig's window lambda and aStopSignalEndsTheWaitAndRemovesTheStatusFile use the new names. The build rules probably need the moved source added to the platform library and removed from the installer one; I still need to check that. The existing test already pins the behaviour: after a raised signal, stopRequested is true, the status file is gone, and only the confirm box was answered. It should pass unchanged apart from the names.